The fuzz harness feeds every input to DecodeSound, and each decoder keeps rendering until it reaches the runner's full limit on sound length. A long or looping MIDI input makes fluidsynth synthesise up to ten minutes of audio, so a single case runs very slowly and the fuzzer covers far fewer inputs. The fuzzer needs a way to cap decoding at a much shorter length, since a few seconds already reach every decoder path. Normal playback callers must keep the current full limit and must not need any changes.

Today each decoder hard-codes its stopping point from kMaxSoundSeconds. DecodeSndfile multiplies it by info.samplerate to get maxFrames. DecodeMp3 multiplies it by rate and channels once the format is known, giving maxSamples. DecodeMidi multiplies it by out.rate, which is fixed at 44100, and renders in blocks of 1024 frames until that frame count or the end of the music. DecodeSound only detects the format and dispatches, passing midiTempo through to the MIDI path. No caller can ask for less than the full limit.

The cost falls mostly on MIDI. The sndfile and mp3 paths stop when the data runs out, and fuzz inputs are small, so they finish quickly. The MIDI player, however, can keep producing audio from a tiny file: it only reports the end after the events and notes are done, and a short input can hold long notes or sparse events. Rendering up to ten minutes of synthesised stereo for one input is what makes the fuzzer slow.

I am making the limit a parameter instead of a constant. DecodeSound gains an int maxSeconds after midiTempo. It defaults to kMaxSoundSeconds in the header, so every existing call compiles and behaves as before. It passes maxSeconds down to DecodeSndfile, DecodeMp3 and DecodeMidi, and each one puts it in place of kMaxSoundSeconds in its one limit calculation. The header comment should say that maxSeconds cuts the sound shorter, and why the fuzzer wants that. The harness then calls DecodeSound(data, size, pcm, reason, 1.0, 10), spelling out the default tempo so it can reach the new argument. I considered two other approaches. A compile-time switch for fuzz builds would hide the limit from the normal build and test only one configuration. A global setting would leak between callers. An explicit argument with a default keeps the change local and keeps the fuzzer exercising the same code as production.

Edge cases: the limit is still widened to int64_t before the multiply, so large rates cannot overflow int. In the mp3 path maxSamples is recomputed when a format arrives, and that stays as it is. A later format change still breaks the loop. A zero or negative maxSeconds would give a limit of zero or below. The loops compare total against that limit, so they would probably produce no audio rather than misbehave. The fuzzer passes 10, and callers get the constant, so I will not add a guard. Whether an empty result counts as failure in each decoder deserves a look, but it is not new with this change.

Other callers of the three internal decoders need checking. They appear to be file-local and reached only through DecodeSound, but if anything else calls them directly it must now pass a limit. I also need to confirm that nobody passes midiTempo positionally in a way that a new trailing default could confuse. It is a double followed by an int, so an existing call cannot silently bind to the wrong parameter.

A test should pin down three things. Decoding a longer-than-limit sound with a small maxSeconds yields exactly maxSeconds times rate frames for sndfile. For MIDI it yields no more than that, given the block granularity. The default call still produces the same output as before.